Stream titles can carry invisible bidirectional formatting characters (overrides, embeddings, isolates) that make the artist and song text display reordered or reversed. The title shown should match what is actually on air, and should still split cleanly into artist and song.

The status-title splitting appears to pass artist and song text through as received, apart from cutting at the " - " separator. If a station's metadata contains something like U+202E, the visible title becomes a mirrored version of the real one. A control placed around the dash, as in "A \u202A-\u202B B", probably also stops the separator from being found. Escaping these characters would clutter the display, and wrapping each part in isolates would still render the reversed text. So I want to drop the override, embedding and isolate characters (U+202A–U+202E, U+2066–U+2069) before looking for the separator. That lets a dash surrounded by them still split into "A" and "B".

The directional marks U+200E and U+200F behave differently. They only affect how neutral characters are placed and cannot reorder strong text, so they stay where they are. For example, "\u200FA - B\u200E" should keep its marks on the "A" and "B" sides.

Unbalanced sequences need to work too, such as an isolate opened with U+2066 that is never closed. Stripping each character on its own, without pairing openers and closers, handles that.

The tests should cover each of these cases: an override, isolates, embeddings inside the separator, and marks that survive, each with exact expected artist and song values.